The two benchmark programs, portal_bench and generation_bench, each carry their own identical copies of the same helpers. These are the code that launches the host for one request with its output sent to a log file, the parser that pulls the seconds out of the last "generated in" log line, the text-file writer, and the lookup of the source root. A fix to one copy can silently miss the other, and any new benchmark would have to copy them a third time. The benchmarks should share one implementation while their behaviour and printed figures stay exactly as they are.

Today both benchmarks define, inside their anonymous namespaces, the same four helpers. RunHost builds an argv from the host path and arguments, uses posix_spawn file actions to open the output file on descriptor 1 and dup it onto 2, waits for the child and returns true only on a normal exit with status 0. LoggedSeconds scans the log and keeps the atof value after the last " generated in ". WriteText writes a string in binary mode and throws when the stream fails. SourceRoot goes two parents up from __FILE__. The only difference between the two copies is the wording of RunHost's comment. Because of these helpers, each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself.

I want one shared header, bench/host_requests.h, with these in a bench namespace. Each benchmark then brings them into its anonymous namespace with using-declarations, so call sites such as WriteText inside MakeFolder, RunHost and LoggedSeconds keep their unqualified names and need no edits. I could put all of it in one benchmark and include that from the other, but that couples two programs. A header makes the shared code a plain dependency. The POSIX includes and the extern environ move with RunHost. unistd.h stays in both files, and generation_bench keeps sys/resource.h for its peak resident set figure.

SourceRoot needs care. It relies on __FILE__, so once it moves into the shared header, __FILE__ names the header, not the benchmark's source. The two-parent walk only gives the same root if the header sits in the same folder as the benchmarks. The include path "bench/host_requests.h" suggests it does, but I will check the build's include directories so the header resolves and the path still lands on the project root. If the header defines non-template functions at namespace scope, they must be inline or in a separate translation unit, or linking both programs with it would clash. Each benchmark is its own executable, so this probably doesn't bite now, but inline is the safe choice. The build files probably need the new header listed and the include root set. I still need to look at those.

To check the move, I'll run both benchmarks on the sample installation and make sure they behave as before. portal_bench should still report 1,000 links and 100 pictures, and the logged seconds should come out positive rather than -1. A RunHost call on a missing host should still return false.